The save-changes question in TVelmoraDocument::AskToSave, like other message boxes in the program, can come up without the main window as owner. While it waits for an answer, toolbar and menu commands or a close can still reach the program. Boxes shown on the main thread should block the program until they are answered.

AskToSave loads IDS_SAVE_CHANGES and passes whatever HWND its caller gave straight to MessageBoxA. If that handle is null, the box is ownerless. The main frame stays enabled and keeps taking input, so a bar click or a close can re-enter the document while the question is pending. The same pattern shows up in the MAPI reporter, TWAIN, printing, fax checks and the image reporters. I am adding a shared owner resolver, TBoxOwner over TApplication::BoxOwner. It keeps a non-null owner as is. For null, it picks the main frame, but only when that frame exists, is a window, and belongs to the current thread. If the frame is disabled, it picks the last active popup that is enabled and visible. This way a worker-thread box keeps no owner and cannot deadlock on the frame.

Here I only wrap `owner` and add the include. The owner check is done once, centrally, and each caller only wraps its owner in it. A test should check that a null owner on the main thread becomes the frame or the active popup, that a worker thread still gets null, and that an explicit owner passes through unchanged.